The boot sector parser accepts any non-zero sectors-per-cluster value, including values that are not powers of two. No real FAT volume has such a cluster size. Cluster-derived sector numbers on such a volume land in the wrong place, so the parser should reject it as not a FAT volume.

Today ParseBootSector refuses a boot sector only when BPB_BytsPerSec differs from kSectorSize or BPB_SecPerClus is zero. Any other byte, such as 3 or 7 or 255, is accepted and flows into the geometry. Everything downstream computes cluster-to-sector positions from that value, and the service's sector writes are aimed at those positions. A non-power-of-two count describes no valid FAT volume and probably breaks assumptions elsewhere, such as shifts or masks derived from the cluster size; I still need to look. The cheap fix is to reject at parse time with the usual n & (n - 1) test, next to the zero check, so no caller ever sees such a geometry. Checking it later at each use would scatter the rule.

The zero check has to stay. 0 & 0xFFFFFFFF is zero, so the power-of-two test alone would let 0 through. Tests should pin down that 3 and other odd counts return nullopt, and that 1, 2 and 128 still parse.